The managed Halvex service that `orvane start`, `orvane restart` and `orvane status` control only serves HTTP. Neo4j drivers and tools that speak Bolt cannot connect to it. Users should get a Bolt endpoint by default on 7687. They should be able to choose the port with `--bolt-port` or turn Bolt off with `--no-bolt`. A restart should keep the Bolt port the running server used unless told otherwise. Start, restart and status should print the Bolt address next to the HTTP one, so users know where to point their drivers.

Today the service command starts the managed server through `start_managed_server(directory, port)`. That launches `serve --db ... --port ... --no-fabric --managed-instance ...` and records the port in the state file. `report_running` prints the HTTP URL and a line about saving. `status` prints `service_url(state)` and then the graph files. Bolt does not appear anywhere in this path, so a managed server never gets a Bolt port chosen for it. The `serve` command itself already knows `--bolt-port` and `--no-bolt`, and a busy Bolt port fails its start, so most of the work is passing a choice through and recording it.

I am giving `start_managed_server` a `bolt_port` argument, where 0 means none. It passes `--no-bolt` or `--bolt-port N` to the child and writes `bolt_port` into the state JSON. `ServiceOptions` gains an optional `bolt_port` and a `bolt` flag. In this file a small helper, `bolt_port_of`, decides the value. With `--no-bolt` it is 0. An explicit `--bolt-port` comes next. After that comes the `bolt_port` recorded in the state of the server being replaced, and 7687 is the fallback. This order matches how the HTTP port already works, where `args.port.value_or(running_port)` keeps the running port. A restart after an update should not quietly move a user's Bolt endpoint. I pass `nullptr` when nothing is running, and the helper checks `is_object()` so that case falls straight through to the default.

One edge case is an old state file written before Bolt was recorded. It has no `bolt_port`, so the helper must not throw on a missing key. That is why I use `find` and `is_number_unsigned()` and not `at`. A recorded 0 means Bolt was off. The helper returns it as it is, so a plain restart of a server started with `--no-bolt` stays without Bolt. Only an explicit `--bolt-port` turns it back on. `service_bolt_url` returns an empty string for a missing or zero port. The printing code skips the Bolt line in that case, so disabled or legacy servers show the same HTTP line as before. The path that only reports an already running server reuses `report_running` and shows whatever that server's state records, which is the right answer.

Other pieces still need attention. The option parser has to fill `bolt_port` and `bolt` and reject an out-of-range port, and that needs a look. The server test fixture runs many servers in parallel, and each one would try to bind 7687. So it adds `--no-bolt` to `serve` and `console` unless a test names its own `--bolt-port`. Service-level tests that go through `start` probably need the same care.

Tests should pin down several things. A foreground serve with `--bolt-port` prints the `Bolt bolt://127.0.0.1:N` line. A busy Bolt port fails the start with the message that suggests `--bolt-port N` or `--no-bolt`. For the service commands, a restart should keep a recorded Bolt port. `--no-bolt` should record 0 and print no Bolt line. A state file with no `bolt_port` should restart on 7687 without error.